The Linux PulseAudio sources and tests do not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace keyword, several calls run past the column limit, and some include blocks are out of order. I want these files reformatted to match the style used everywhere else, so that a formatter run produces no further changes and reviews stay focused on real edits. Behaviour must stay exactly the same.

This small program checks process discovery against the PulseAudio-backed hardware. It has an anonymous namespace that opens with the brace on the same line, and two `getPropertyData` calls that are too long. One is in `processOf`, reading `kAudioHardwarePropertyProcessObjectList`. The other is in `main`, reading `kAudioHardwarePropertyDefaultOutputDevice`. The same problems show up in the neighbouring tests and in the `PulseAudioHardware` header: the namespace and class braces, over-long listener registrations, and unsorted includes such as `linux_workspace.h` and `pulse_connection.h`. So this is one pass across all of them, not a fix to a single file.

The right approach is to let the project's formatter settings decide. Breaking lines by hand would drift from what the tool does next time. The settings evidently put namespace and class braces on their own line. They break after an opening parenthesis when all the arguments then fit on one continuation line. I'm changing whitespace and line breaks only. Argument order, the `size / 4` element count, and the early return on a failed size query all stay as they are. Nothing needs a new test. The check that matters is that everything still builds and the existing PulseAudio tests pass unchanged. After that, running the formatter again over these files should change nothing.